A collection file whose memory ends before its first record parses with result 34 ("data cut short"). The `sets` command still exits 0 for such a file, as if it held readable data, even though it lists no sets. Scripts rely on exit status 3 for "no data sets", so an empty file must return 3. A cut-short file that still holds at least one set must keep returning 0.

Today setsExitStatus takes only the parser's result. Results 0 and 33 to 35 map to exit 0, and 31 and 32 map to 3. The existing test just feeds bare integers through that mapping. The trouble is that result 34 covers two cases. In one, the file is cut short after one or more sets. In the other, the memory ends before the first record (the last address falls before its head, or the file ends inside it) and nothing was parsed. Since the result code can't tell them apart, the decision has to look at the parsed list as well. That is why setsExitStatus gets the DataSetList and uses the two-argument accepted(result, sets), the same check the GUI and readSet now use. I could have added a new result code instead, but that would also shift the CLI's printed "result" line and the GUI's IDS_78 message.

The test has to run the real parser on built images now. Raw integers can no longer stand in. The rows I want are:
- one steady record gives 0, exit 0.
- the same image bounded at 285 gives 34 with a set, exit 0.
- an image with no records gives 31, exit 3.
- a count of 4001 gives 32, exit 3.
- a bound of 255 gives 34 with nothing parsed, exit 3.

The header comment for runSets needs updating to say this too.